When the user leaves the required capacity field empty on the finned-tube condenser form, the offer position still stores a required capacity value. The data sheet then shows a line that should be left out. An empty field should store no required capacity at all.

In DatiCFT::completaPosizione I fill the position's fields: qf, dpf, CodAllung and the others. Somewhere earlier QtRic gets set too, probably from the computed or default duty. Nothing checks whether the user actually typed a required capacity in txtPRFT. The data sheet omits the line only when QtRic is null, so an empty field has to turn into a null QVariant before p.update(). The evaporator form's completaPosizione needs the same treatment, so I'll follow the same pattern in both.

I look up the line edit with findChild by object name. That is cheaper than adding an accessor to the form class. I guard against a null form (f) and a missing widget, and when either is absent I leave QtRic untouched. The text is trimmed first, so whitespace-only input also counts as empty. A test should pin down three cases: an empty field gives a null QtRic, whitespace gives a null QtRic, and a typed value keeps its stored value.